The DFXML report lists byte runs into the image only for carved files. Files restored through the FAT and NTFS readers get no runs today, which leaves their bytes untraceable to the source image. Each run should point at the right device offset, including for partitions that do not start at byte 0. Reads that fail, and data that is not stored on disk as written (compressed units, sparse holes), should get no run.

Today the NTFS volume keeps its cluster size, but nothing maps an LCN to a position on the underlying device. Without that mapping the data-stream writer has no device offset to report. The cluster-source interface gets a virtual that returns a negative value when the position is unknown. NtfsVolume then needs to remember where the volume starts on its device. I take that from ctx_->drive.DeviceOffset, but only in the Open overload that builds the bytes from the context and only when the open succeeds. The overload that takes a VolumeBytes directly resets the base to -1, because a caller-supplied reader has no known device position. For the offset, lcn times clusterBytes_ can overflow, so I use CheckedMul followed by SaturatingAdd. A negative LCN or an unknown base gives -1.

FoundClusters does the same calculation from RegionStart plus its own base. The FAT copier passes the device offset through as well. The writer records a run only when the read came back undamaged and the stream is not compressed. The test should check that each run's image bytes match the written file, and that runs cover the whole file, on an MBR image in both default and raw modes.